The stress tests, the camera tests and the detector tests each keep their own copies of the same simulator helpers, each in its own namespace. They drift apart: the stress copy reports "no frame" as -1, the camera copy reports it as 0, which is also a real frame number. Each suite also repeats its own set-up and after-test release checks. I want the stress suite on one shared set of helpers and one shared fixture, so that "no matching frame" means the same thing everywhere and a fix to a helper reaches every suite.

Today this stress header lives in namespace stress and pulls in camera_support. It defines its own acquisitionHandle, which walks the simulator's call log with xisl_sim_get_call and keeps the handle of the last Acquisition_DefineDestBuffers call. It also defines frameNumberOf, which reads the candidate number from the first pixel with SimPattern::patternFrameNumber, checks every pixel of the ROI against patternPixel, and returns -1 on a mismatch. Its SimulatorTest derives straight from ::testing::Test. SetUp calls detectorLog() and xisl_sim_reset() itself, and a static expectDetectorReleased checks the open-handle count and the three misuse counters.

The camera suite has near-copies of all of this with different conventions. Its frameNumberOf returns 0 for "no match", and 0 can be a real frame. The detector suite has its own versions as well. The cause is duplication, not a bug in any single copy. So the fix is to put all three suites in one namespace, TessaraVoltTest, and build on a shared SimulatorFixture. I don't want to tidy each copy in place. The stress SimulatorTest then calls SimulatorFixture::SetUp() instead of doing the reset and log touch itself. After that it keeps its own small 64×64 sensor, zero readout time and log clear. The local acquisitionHandle, frameNumberOf and expectDetectorReleased go, and the shared ones take their place.

The shared frameNumberOf will report "no frame" as an empty std::optional, not as a sentinel. That is why this header now needs <optional>. It settles the frame-0 problem of the camera copy and the signed -1 of the stress copy. The stress tests that compared against -1 or used an int32_t result probably need to change to optional comparisons. The shared acquisitionHandle must keep the "last registration wins" rule, because the stress tests rely on getting the handle of the detector that was kept. Any stress test that called the removed expectDetectorReleased should now reach the fixture's version. That version needs a look to be sure it checks the same four counters. Helpers such as errorLines and the callback counter stay as they are.

For tests, the existing stress cases should pass unchanged in meaning. The camera recording tests already show the new form: start() asserted true, grabFrameNumber returning an optional. A case worth pinning down is that a frame-0 image is reported as frame 0 and not as "no match". Mismatched pixels must give an empty result. The release checks must still fail when a handle is left open.